The test that checks no tick starts from inside another tick (NeverEntersATickFromInsideOne) is skipped in 32-bit builds because it sometimes hung under WoW64 Wine. The hang should be resolved so the test runs and passes in every build.

Today NeverEntersATickFromInsideOne bails out with GTEST_SKIP whenever sizeof(void*) is 4. The skip's comment blames a timer message sent into the window during the key wait, and the cause is still open. The test body itself is fine. It sets up a FakeKind with keys, runs tickWindow(8), and expects six "WaitKey 5000" log entries and lbCount still at "1/1". What looks wrong is teardown order. hid is a local, so it is destroyed when the test returns, but the station stays alive until the fixture tears down. The device object then probably reports its end to a kind that no longer exists. That is undefined behaviour, so a hang that shows up only sometimes and only on one platform fits.

I'd rather stop the station at the end of the test, while hid is still alive, than move hid into the fixture or reorder fixture teardown. The stopStation() call makes the required order plain at the point where it matters. I'll add a short comment so nobody moves it. With the lifetime fixed, the 32-bit skip can go, and the unchanged assertions then pin down the behaviour on both widths. Other tests that use a local FakeKind probably need the same check.